When test sources are compiled together in one unit, the recall window test's file-local helpers (such as `lines`, `names`, `aqua`, `red`) and its test class can clash with same-named symbols from other test files. Each test file's symbols should stay separate so combined builds succeed.

Right now the helpers sit in an anonymous namespace, and `RecallWindowTest` plus the `QV_WINDOW_TEST` registration are at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which is probably what the other test files are moving toward too, generic names like `lines` or `red` collide, and so can the test classes. A named namespace, `recall_window_test`, matching the file, gives each file its own scope.

I open that namespace at the top and close it just before the `.moc` include, so the helpers, the Q_OBJECT class and the registration macro all live inside it. The moc output itself stays outside and refers to the namespaced class. I still need to check that `QV_WINDOW_TEST` expands correctly at namespace scope, for example that it does not define `main`. The real test is that the suite builds and runs with the same results.